Turning the mouse wheel over the board should zoom one step, just as the zoom keys do: the same scale limits and the same marker sizes. The difference is that it should zoom about the pointer rather than re-centring the board. Whatever board point sits under the pointer should stay there, on both the top and bottom views, so they stay aligned.

If nothing is drawn yet (scale 0), the board should simply be centred, as the keys do. At a zoom limit nothing should change. If the new position cannot be represented, the view should be left exactly as it was.

The key zoom in ZoomKey steps the scale through StepZoom, which also adjusts ZoomStep and the marker sizes, and then places the board anew. That placement is wrong for the wheel, because the user is pointing at something. There is also ZoomAboutPointer, which takes a single Side and expects ZoomStep to have been counted up already. It does not fit a wheel notch either: I want one call that does the whole step and moves both sides' origins together, so that top and bottom keep the same framing relative to the pointer.

My plan is a new function that takes the view, the zoom direction and the pointer position. It copies the view and runs StepZoom on the copy. If StepZoom refuses because the scale is at its limit, it returns false and touches nothing. If the old scale is 0, there is no board point under the pointer, so it calls CentreOnBoard on the copy, as the keys do. Otherwise each of the four origins becomes the pointer coordinate minus the old offset times new scale over old scale, rounded through RoundToInt32. The copy is assigned back only at the end. So when RoundToInt32 raises an error, here "Invalid floating point operation" for an origin near minus two billion, the caller's view is unchanged. That is simpler than undoing a half-updated view.

For precision I do the arithmetic in double. The offset times the new scale is an integer product that stays exact in a double, so only the division by the old scale rounds, and it rounds once. I prefer this to integer division, which would truncate toward zero and pull negative offsets the wrong way.

The edge cases I care about follow from that. Rounding should go to nearest: an origin of 192 zoomed in at pointer 0 gives 268.8, which must become 269, and 155.2 must become 155. Zooming out below the home view makes ZoomStep negative, and there the markers keep their size. Above step 0 they shrink or grow: step 2 out gives radius 1 and margin 2, step 1 in gives radius 3 and margin 6. At scale 1000 zooming in, and at scale 80 zooming out, nothing moves and the function returns false. These should all come from StepZoom unchanged, which is the point of reusing it.

The header needs a declaration with a comment stating the formula, the scale-0 behaviour, the return value and the guarantee on error. The widget's wheel handler will need to call it and redraw when it returns true. I still need to look at how that handler is wired. I also need to check that ViewState compares with == and has the designated-initialiser fields the tests use.

The tests should be table-driven over a fixed start view. The cases are zoom in at the centre, in at a corner, out above home, out below home, and in and out at the limits. Each case checks that the return value equals whether the scale changed, and compares the whole ViewState, including both sides' origins, MarkRadius, MarkMargin and ZoomStep. A separate test covers scale 0: the result must equal a view at scale 40 and step 1 passed through CentreOnBoard. The same test covers the overflow case: a huge TopOriginX must produce the floating-point error and leave the view byte-for-byte as before.